Every time the dev server restarts, all bearer tokens it has handed out stop working, so clients have to log in again. I want the option to keep issued tokens across restarts via a user-supplied file (--token-file FILE), so a running client's login survives a restart of the service.

Today PlatformApi keeps tokens only in the in-memory tokens_ hash. issueToken draws a random token, inserts it, and returns it, so a new process starts with no known tokens. I'll add an opt-in token file. Loading reads existing "<token> <account id>" lines and accepts those whose account exists, skipping lines without exactly two fields or with an unknown id. issueToken then appends each new token. I append instead of rewriting because tokens are never revoked, so an append-only log is enough. The file gets owner-only permissions. If it cannot be opened, for example when the path is a directory, loading throws std::runtime_error so the server fails loudly at startup. A failed append later is ignored.

DevServer needs a locked wrapper, and main needs the flag wired in before start. The test should cover several cases. A facility login and a player token must both still work after a restart with the file. Forged and malformed lines must get 401. A fresh server without the file must reject the old token. Group and other read bits must be clear, and a directory path must throw.